A program that only decompresses still links the whole compression side: every encoder, the advisor's sampling coder, and TLZH's two coding loops. That makes decode-only tools much bigger than they need to be. I want a program that calls only Decompress to link none of the encoders, while programs that compress keep working exactly as they do now. That means the same outcomes, the same messages, the same Advise behaviour, and the same exception type for catch sites. The public API and the stream format must not change.

Today this one file holds the stream framing, TCoderCall, Decompress, and also Compress, CompressCall and Advise. Compress reaches FindEncoder, and Advise calls LZR->CompressBlock on each sample. A decode-only program therefore pulls in every encoder through this file's object as soon as it touches Decompress, because the linker takes the object whole. The cause is where the code sits, not the code's logic. So the fix is to split the file along the encode/decode line rather than to rewrite anything.

I am moving Compress, CompressCall and Advise into their own source file, lzrw1_compress.cpp. This file keeps the framing, the call's buffers, ends and totals, TCoderCall and Decompress. The lzh library has the same problem: TLZH::Encode and TLZH::Decode sit next to the tables and RebuildModel. Those methods go to their own file, so the component, which drives the loop templates directly, links neither of TLZH's loops. I could have used a build switch to compile the encoders out, but that would give two variants of the library. Splitting the translation units keeps one library and lets the linker drop what is unused.

The awkward part is what both halves share. Fail, Published, kMaxInt32, the message constants, CallBuffers, CallHandles and the RunPhase template all sit in an anonymous namespace or in this file today. Compress needs them, and Decompress probably uses most of them too. An anonymous namespace cannot cross files, and RunPhase is a template defined here, so it has to be visible where each caller is compiled. I am putting all of this in a new internal header, lzrw1_internal.h, in a component namespace, and pulling it in with a using-directive. Fail must be inline, so that two translation units do not clash; the constexpr constants already have internal linkage. TCoderCall::Fail calls lzrw1::Fail by its qualified name. Qualified lookup should follow the using-directive into component, but I will check that it still resolves and does not become ambiguous.

Two smaller changes aim at the same footprint. ELzrw1Exception moves from std::runtime_error to error::TError, with the same message and outcome, so catch sites that name ELzrw1Exception keep working. Whether anything relies on catching it as std::runtime_error still needs a look. The temporary-name fallback gains ClockTicks, which on Windows reads QueryPerformanceCounter instead of std::chrono, so that the library's time code stays out.

I also need to check edge cases. The constructor still makes LZR with make_unique<TLZR> in the decode file. Whether that drags in CompressBlock depends on how TLZR is built, for example whether it has virtual functions, and I need to look at that. Compress behaviour has to stay the same. That covers the INT32_MAX refusal of large inputs, the recorded size being the bytes from the stream's current position, the size-mismatch failure when the input changes, and the NoCall outcome when the final callback throws after a successful phase. Advise must still put the stream position back on every way out and report the first failure. The build files need the new sources added.

For tests, I want the existing compress, decompress and advise tests to pass unchanged, including message texts and outcomes. I also want a decode-only program in the build that links the component without the encoders and without TLZH's loops. It should fail to link if FindEncoder or CompressBlock are ever pulled in again.